The driver controls are written on the main thread while the race code and the camera read the same struct on the worker thread. A race update can therefore see a half-written or changing set of controls partway through. The worker should see one consistent snapshot of the controls for each race update, taken once at its start.

Right now MapDriverInput writes straight into the global DriverControls on the main thread. The old header comment says the race code and the camera read that global on the worker. Nothing orders the two, so the worker can see a struct that is only partly updated, or see it change between reads within one update. I want the main thread to hand over a finished copy, and the worker to take it once per update into its own RaceControls. Then the race code and camera read only that copy.

A mutex would work, but a double buffer with an atomic index is lighter. The main thread writes into the slot that is not currently published, then stores the index with release; the worker loads it with acquire and copies that slot. This depends on the lock-step between the threads: the main thread must publish at most once per update. Otherwise it could overwrite the slot the worker is still copying, so I should check the lock-step really guarantees that. UpdateRaceFrame calls TakeDriverControls near its start, and every worker reader has to move from DriverControls to RaceControls. Before the first publish the worker copies a zeroed slot, which is fine. A test should pin down that Take returns the last published values, and that later writes to DriverControls stay invisible until the next publish.